Issue files carry no record of the language their text is written in. A reader or tool cannot tell an English issue from a Hungarian or German one. We want an issue of our layout to be able to state its language as a standard language tag such as en, hu or de-AT, and the source manifest should let an author set it. An issue that states nothing should read as English, and original-layout issues should read as Hungarian. Issue files that exist today must still load as they did.

The IssueData struct in this header holds resources, contents, font, palette, buttons, cursors and credits, but has no language field. The tag list in the format namespace has no table for one either. So the reader has nowhere to put a language, and pack has nowhere to write it. I will add an optional table tag and a `language` string to IssueData that defaults to English, plus a declaration for a validator that both the parser and the manifest reader can call. Giving the field a default keeps every file without the table valid and unchanged. The encoder should also skip the table when the language is the default, so that existing English issues rebuild to the same bytes.

I want only one validator, checking the shape of a BCP 47 tag without checking the registry. Its rules are subtags of 1 to 8 letters or digits joined by '-', a first subtag of 2 to 8 letters, and a 35-character cap. The parser and the manifest must reject the same strings, so the problem text it returns should be usable in both error messages. The original layout cannot store a language, so the finder sets Hungarian. When a manifest asks for another language in that layout, pack warns and packs Hungarian instead. Matching is case-insensitive, so "HU" raises no warning.

Other things that have to change: the parser must reject a LANG table that appears twice or lies outside the block, add the table to the locations list, and make SameTables compare the language. Tests should pin down the following. A default-language issue has no LANG table, and a non-default one round-trips through the table. Bad tags are refused: an empty tag, one over 35 characters, a bad character or byte, a single-letter first subtag, and an empty subtag. Original-layout issues read as "hu".